When you click to start recording manually while voice-activated mode is on, the notice pops up with an OK button in the toolkit's language rather than the window's. It may also hide behind the always-on-top main window. It should look and behave like the program's other messages.

Today Image7Click builds its own QMessageBox when RequestManualStart refuses. That box has no icon, the application name as title and an Ok button. Because it is a bare box, its button text comes from Qt's own translation, so it can disagree with the window's chosen language. It also lacks the stay-on-top flag that the program's windows carry. The shared ShowMessage helper in password.h is the single place meant to enforce those conventions. I am making it set the Ok button text through QCoreApplication::translate under a "ShowMessage" context; it already sets Qt::WindowStaysOnTopHint.

Rather than patching this box in place and duplicating the fix, I route the call through ShowMessage and drop the QApplication and QMessageBox includes, which are no longer needed here. The message text and the parent stay the same. Other hand-built boxes in the project probably deserve the same treatment and still need a look. A test should drive ShowMessage under each locale, including an unset one falling back to Chinese, and check that the Ok button reads "OK" or "确定".